The channel has no handle that can produce new senders without also keeping the channel open. The date-only runner's control thread needs one, so that it can add workers while the run is live. Once the real senders are gone, the channel must still close and the receiver must see Closed.

In the channel today, any Sender keeps it open, and the receiver reports Closed only once every sender has been released. The date-only runner's control thread wants to spawn extra workers with their own Sender<Item>. If it held a full Sender for that, the result channel would never close, and the collector would wait forever. So I want a weak handle. I take it from a Sender with downgrade(), and its upgrade() gives back an optional Sender only while strong senders still exist. I could instead keep a counted Sender in the control thread and release it by hand, but that spreads lifetime bookkeeping across threads, and it is easy to get wrong.

The test should pin down three things. First, an upgraded sender delivers, and recv_for returns Ok. Second, once the last strong sender is released, the receiver reports Closed even though the weak handle still lives. Third, upgrade then fails. The upgrade has to check the count and increment it atomically, so it can never revive a channel that has already closed.